If a FIFO sits among the input files, whether named on the command line, matched by a wildcard or listed in an @-list, the run can hang because opening it waits for a writer. Anything that is not a regular file should count as a file that cannot be opened: report "Can't open file", skip it, and end with exit code 2 without hanging. This should hold in every mode, including -t and -i.

Today FrfStream opens its input with fopen in "rb" mode. Only after that does it call platform::IsDirectory to reject a directory, because some systems open one and fail only its reads. A FIFO never gets that far. fopen on a FIFO blocks until a writer appears, and a socket or device could also make reads wait without end. Checking the kind after fopen is therefore too late. The kind has to be learnt before any blocking open. I'll replace IsDirectory with platform::OpenRegularFile. On POSIX it opens with O_RDONLY|O_NONBLOCK, runs fstat and rejects anything that is not S_ISREG. It then clears O_NONBLOCK again with fcntl and wraps the descriptor with fdopen "rb". Every failure path closes the descriptor. The Windows side still needs a look so the declaration in the header holds there too. FrfStream then just calls it, and a null result sets failed_ as before.

The test builds a folder "fifo" holding a good a.frf and a FIFO b.frf made with mkfifo. It also writes a list file that names the FIFO. It runs the FIFO by wildcard, by name, through @fifo.lst, with -t, and with -i -o hocr. Each run must end with exit code 2 rather than hang. In the -p runs, stderr must contain the "Can't open file \"fifo/b.frf\"" message.